The low-flicker dithering still assumes the fixed default palette when it weighs flicker. Other parts of the conversion can now work with a chosen colour model (a palette and a mixing rule), but the flicker penalties here are always built from the default model's colours. With any other model, the dither scores flicker between two frames using lightness values from the wrong colours, so it picks worse mixes. The low-flicker paths, both whole-picture and per-cell, should use the same colour model as the rest of the conversion. Results for the default model must stay as they are.

Today, MakeLowFlickerSlots(mixTable, roles) turns the roles into concrete colours with RoleColours(roles). It builds two FrameColours from them, the first frame using colours 0, 1 and 2 and the second using 0, 3 and 4, and passes them to the overload that works from frames. That overload fills each slot's Lab value and a penalty, which the header describes as FlickerPenalty times the lightness gap between the two frames. The per-cell path does the same through CellFrameColours(cells[cell], roles). Nothing in this chain knows which palette or mix rule is active, so the lightness used in the penalty always comes from the default colours. That is the whole bug: the mix table passed in may already reflect another model, while the penalties still describe the default one.

The fix is to thread a ColourModel through. The role-based MakeLowFlickerSlots and MakeCellLowFlickerSlots get a model parameter and pass it to RoleColours and CellFrameColours. Those functions probably already accept a model elsewhere, and I need to check that. Once colours come through the model, this file should no longer need colour/palette.h directly, so I'll drop that include and confirm it still builds. The frames-based overload stays as it is, because it already receives concrete colours and needs no model.

DiffuseLowFlicker and DiffuseLowFlickerCells are the entry points the conversion calls. I'll put the model right after roles in both, matching the "roles and model that made it" wording in the header. There I deliberately give no default. A default would let a caller that builds its mix table under one model quietly dither with the default's penalties, and that is exactly the bug. Every caller has to pass the model it used, so I need to find and update those call sites. The two slot builders, on the other hand, get DefaultColourModel as a default, because tests and other code call them directly and the default reproduces today's behaviour.

On edge cases: the cell loop copies the previous cell's slots when neighbouring cells hold the same colours. That copying is still correct, because the model is the same for every cell in one run. Lightness16 and the dithering kernels are unaffected. They work on whatever colours and Lab planes they receive.

Tests should check two things. First, with DefaultColourModel the slots and codes are identical to the previous output, for both the whole-picture and per-cell paths. Second, with a non-default palette the penalties match the lightness gap of that palette's role colours and not the default's. A per-cell case should also confirm that MakeCellLowFlickerSlots gives each cell the slots of its own frame colours under the chosen model.